The test helpers that build sample trees no longer compile against the reorganised tree model. Branch data and tree-wide counters, such as the branching count, the built-branching count, the node and outcome counts, the completion flag, path names and outcome marks, now live in a tree sub-object of the state with a renamed branch type. The helpers still reach into the old flat state through the old node accessor and the old headers. They need to build, reduce, rename and query trees through the new model, with the same behaviour as before, so the evaluator tests keep working unchanged.

Right now MakeTree sets up the root and every level slot as Gren_Info records, using state.root() and state.node(level, slot). It then writes branchingCount, builtBranchings, levelNodeCount, outcomeCount and treeComplete straight onto TreeState and calls RebuildPathNames. RemoveOutcomes, RenameBranches and MarkedOutcomes reach into the same flat fields, including state.outcomeMarked. The rest of the project has moved on. Branches are now of type Branch and sit on state.tree, reached through tree.root() and tree.branch(level, slot). The completion flag is tree.complete. The helper headers are now tree/Layout.h and tree/TreeHelpers.h, and the path-name rebuild is rebuildPathNames. So this file no longer compiles, and every test that includes it fails with it.

My plan is a mechanical port with no change in behaviour. Swap the includes to Layout.h, which probably holds RootX and the size limits, and TreeHelpers.h. Rename Gren_Info to Branch and move each access through state.tree. I could add small forwarding accessors on TreeState so the old calls keep working. I'd rather not: the production code and the other test files already write state.tree.branch(...) directly, so a compatibility layer would keep two vocabularies alive. rebuildPathNames still takes the whole TreeState, so the calls at the end of MakeTree and RenameBranches keep passing state as before.

The details must stay exactly as they are. Unused slots past nodes still get name " " and are skipped. A one-letter new name still gets a trailing blank. RenameBranches still bounds each level by the levelNodeCount of slot 1. RemoveOutcomes still clears exists at level tree.branchingCount. MarkedOutcomes still scans 1 through MaxOutcomes, now reading tree.outcomeMarked. MakeTree still sets builtBranchings, levelNodeCount and outcomeCount from the same loop results and marks the tree complete. The one rename line in RenameBranches becomes too long and gets wrapped; that is only layout.

No new test is needed for this file, because the evaluator tests that use these helpers are the check. Still, they should build and pass as they did. ExampleTree and MakeTree should yield the same path names. RemoveOutcomes should hide the same leaves. RenameBranches should propagate into pathNames through rebuildPathNames. It is also worth a look whether any other test support code still includes tree/Helpers.h or uses the old field names, since those would break the same way.